Replace All on a long text runs with no sign of how far it has got, and the user cannot stop it. It should show its progress and be stoppable. If stopped before the new text is complete, the document must stay exactly as it was, with no half-done replacement and no undo step. Separately, formatted text pasted from another program can be inconsistent: a run with two inline objects plus a reference back to the replaced one. Such a run must be refused as a whole. The plain text is then pasted, and the user's existing text is kept.

Today ReplaceAll(*view, *tool, pattern, replacement, options) returns the number of replacements and, as far as I can tell, reports nothing while it works. On a body of a few hundred matches that can take noticeable time with no way out. I want it to open one progress operation whose total is the number of matches, which is 300 for a body typed as "ab " 300 times. It should update per match and honour a cancel request. The simplest way to keep the document clean on cancel is to compute the whole new text first and apply it in a single undo step only at the end. Replacing as it goes and rolling back would leave partial states and risk stray undo entries. On cancel, ReplaceAll returns 0, Runs() is unchanged, UndoCount() is unchanged, and the progress depth is back to 0, so the operation must end on every exit path.

For the clipboard, the formatted-text decoder for kFormatTextMime has to check a run as a unit. A run that holds two inline objects and refers back to the replaced one should be rejected entirely, not half applied. PasteMimeData should then fall back to the plain text on the same mime data and still report success.

The tests use a scripted progress sink installed through a scoped helper, cancelling at update 3. They check the single operation's total, that nothing changed, and that a second, uncancelled call replaces all 300; that call presumably no longer cancels. A shared crafted-documents support header provides the bad formatted-text bytes. The paste test types "mine", offers the crafted data with plain text "Q", and expects "mineQ".